The folder picker and the "Open with" dialog should open on top of the window the user is actually working in, such as a modal dialog that is already showing. The folder picker currently looks for a visible main window and the "Open with" dialog takes the active window, so the two can choose different parents. Both should pick their parent the same, dependable way.

Right now SelectDirectories builds its QFileDialog with a local MainWindow() helper. That helper walks QApplication::topLevelWidgets(), returns the first visible QMainWindow, and only falls back to activeWindow() when there is none. TOpenWithDialog::Run, in another file, uses QApplication::activeWindow() directly. When a modal dialog is up, the picker probably ends up parented to the main window and not to that dialog. It may then show behind it or be dimmed wrongly, and the two dialogs behave differently. I'll drop the local helper and the QMainWindow include, and have both places call a shared ModalParent(). Its exact rules still need a look, but the point is one choice of parent for every modal window.

Tests need to cope with a picker that has no "txtBody" label. The answer helper should record the window title for it and reject it, without trying to click a button. A related test should pin down that clicking a greyed import icon opens nothing at all, not even a picker. That behaviour also depends on TFolderArea ignoring presses that land on a disabled child.